When a writable plan is opened that another tool has added to (tables, columns, indexes, views or triggers of its own), the program changes the file straight away. It switches the journal mode, which rewrites the header, and brings the schema up to date before the clerk has been asked anything about the other tool's work. The file should stay exactly as it was until the clerk agrees. Taking the foreign work out and upgrading should then happen together, so a failure leaves the plan untouched. A table made again must also keep its indexes and the views and triggers that read it.

Today `openWith` sets `PRAGMA journal_mode = WAL` and the other journal settings first. It reads the mode back to decide folding, folds any kept journal, and then runs `upgrade(known)`. Foreign objects are only discovered later, through the kind checks' `unguarded` lookup. By then the header has been rewritten for WAL and tables or columns may have been added, so the clerk's answer comes too late to keep the file as found. I want `ForeignTables::find` to run first. If it reports anything, the open records that in `m_leftAsFound`, exposed as `leftAsFound()`, and skips the upgrade. The journal settings move into `useJournal(bool switching)`, which only switches to the write-ahead journal when told to and returns whether the plan is in that mode. I keep that answer in `m_journalled` for later. The kept-journal fold still runs either way.

Once the clerk agrees, `settle(first)` runs the removal callback and the schema writes in one transaction. That is why `upgrade` needs its writes split into `bringUpToDate()`, which runs inside a transaction the caller owns. If either step fails, everything rolls back. Only after the commit does a plan that was left as found get the journal mode an open would have given it. Switching inside the transaction would not be right, since the switch rewrites the header. Keeping it separate also means a failed settle leaves the file byte-for-byte as it was.

Taking out foreign columns means making tables again. The existing `remakeWithRowids` in the foreign-tables code only copies rows. I am replacing it with a shared `rebuildTable(db, TableRebuild)` that does more. It creates the new table under a scratch name that no table, view or index in the file already uses, fills it, swaps it in, and recreates both the old indexes (foreign ones included) and the program's own. Views and triggers that read the table must still work afterwards, and the rebuild only counts as done when the row count matches. `TableRebuild` is declared elsewhere, so this header only forward-declares it.

Tests should check several things. A plan holding foreign objects opens with its bytes unchanged. A failing `first` leaves the schema and journal mode as they were. A successful settle ends upgraded and, where the file system allows it, in WAL mode. A rebuild keeps indexes, views, triggers and rows, even when the obvious scratch name is already taken.